When an import file starts with a UTF-8 byte-order mark, the import reads it with a stricter rule than the rest of the program. A byte that is not valid UTF-8, such as one from a line that another program appended in the code page, comes through the import as '?'. The line reader and the INI files read that same byte as a character of the code page. The same file should read the same way wherever it is opened, so that these stray characters are not lost on import.

Today toInputCodePage checks for the "\xEF\xBB\xBF" mark itself. If it finds one, it hands the rest to a Qt UTF-8 decoder and re-encodes the result with encodeCodePage. The Qt decoder turns any byte sequence that is not UTF-8 into a replacement character, and that character has no place in the code page, so it ends up as '?'. The line reader already follows a different rule through decodeUtf8Text with a fallback code page, so a mixed file gives different text in the two places. The file is also read by a local readBytes built on std::ifstream, which is one more copy of "read the whole file" alongside the ones other readers have.

I want one rule for every reader. So the UTF-8 branch here should use the shared mark check, afterUtf8Mark, and the shared decoder, decodeFileText(text, true, CodePage), passing the import's own code page so that a stray byte is read in that page. Then I encode the text back with encodeCodePage as before. The UTF-16 branches can keep the Qt convert lambda, because UTF-16 has no stray-byte question of this kind. I also replace readBytes with the shared readFileBytes and drop the <fstream> include. I need to confirm that readFileBytes fails for a missing or unreadable file, so that the NoZugriff message still appears in the same cases. I also need to check whether it reads the file in one piece as readBytes did. I'll keep the note about large parts lists at the call site.

The edge cases are these. A file that is only the mark should become empty text, not fail. A character the page really lacks should still become '?' after encoding. The NUL-byte check that follows is meant to still reject UTF-16 without a mark and binary files, and I need to confirm that it does once the UTF-8 branch changes. The doc comment should say that UTF-8 follows the line reader's rule.

A test should pin down the following. An import file with the mark and an appended line holding "T\xFCr" reads as "Tür" in code page 1252. Ordinary UTF-8 umlauts still convert correctly. A character outside the page gives '?'. A UTF-16 file with its mark behaves as before.